On Windows, stopping a network's server is not tied to proof that the server is really that network's. If port 8000 is held by some other program, a stop can act on the wrong thing, or report success while nothing of ours ended. Logging off, shutting down or closing the console leaves the server running. And when the system cannot name the port's owner, for example another user's or a protected process, the program cannot recognise a server it started itself. A stop should end only the proven server and its reloader. When that proof is missing, it should say so plainly.

Today `Network::launch` hands the start line to `kestrova_system_nowait` for configuration A and to `kestrova_system` otherwise. After that, the program keeps nothing that ties it to what it started. `ServerControl::stop` calls `stop_server()`, clears `ours`, then waits until `server_port_accepts()` goes false or `release_length` runs out. The destructor does the same when `ours` is set. Nothing checks that the process being stopped is the server of `served_name` in `served_folder`. Nothing reacts to the session ending. And where `listening_process` returns no owner, `served_from` has nothing to compare against.

For the starting side, I want the interpreter and everything it spawns placed in a job object. That way, membership is something the system attests, not something a peer on the port claims. The process layer gains `kestrova_system_kept(line, wait)`, `kestrova_kept_processes()` and `kestrova_end_kept_process(pid)`. Launch then becomes one call with `wait` set to `start_configuration != 'A'`. I considered relying on the hub's answer alone, but any program on 8000 could answer with the right name. I also considered matching process images, but that is just as weak. The job gives a fallback that holds when the owner table is silent.

Stopping on Windows goes through a proof step. First I resolve the folder. Then I ask who listens on `server_host()` at 8000. If an owner is named, I open it through a handle-holding wrapper so its pid cannot be reused under me. I require three things: that handle opens, `process_folder(owner)` matches by `same_folder`, and `is_name_of(network, hub_name_of(ask_hub_name()))` holds. The reloader is the owner's parent. It is ended too, but only if it shares the folder and `program_of` matches the owner's. If no owner is named, I end the kept processes whose folder matches, each through a handle that confirms it is still in the job. If nothing proven ends and the port still accepts, `stop` returns false. It tells the user "Le port 8000 est tenu par un autre programme que le serveur de « … » : rien n'est arrêté." In every other case it falls through to the existing release wait. Non-Windows keeps `stop_server()`.

For the session's end, a console program gets a console control handler, and a windowed program gets WM_ENDSESSION. I register both once, through `std::call_once`. The window messages go to a hidden top-level window on its own detached thread, so the message is answered even while the UI is busy. The constructor records `this` as the watched control, and the destructor clears it. The session-end path then calls `stop()` only when `owns_running_server()` holds, and the destructor calls it when `ours` is set. Because of this, `ServerControl` needs a real constructor. The Linux source defaults it and adds a `started_server_runs_in` that returns false.

Concurrency needs care. A `stopping` mutex serialises the window's stop, the destructor's stop and the session end's stop. The destructor holds `watched_mutex` while it calls `stop()`, and the session-end handler holds the same mutex around its own call. So the two cannot interleave, and the handler never sees a half-destroyed object. Termination waits at most 5000 ms per process. `served_from` also changes: with no owner named, it accepts the port only if something listens and `started_server_runs_in(folder)` finds a kept process there.

Tests should pin several cases. A listener in another folder, or one answering another hub name, is left running and `stop` returns false. A matching server and its same-program parent are both ended. A server started sealed, which no one can open, is still found and ended through the job. The test helper needs a `start_in` that can start a process in a folder, optionally with an empty DACL. Whether `listening_process` really returns a negative value in that sealed case still needs a look.